The show window's command-list operations decide "no show" and "no time point" from raw id text: an empty check for the notices, a number parse for reading the list. The two can disagree. The window should say which list is current and what is missing, so there is one answer.

Today the show window's lambda returns a Target of set code plus four strings: CurShowID, CurShowName, CurTimePointID and CurTimePointText. CommandListOperations then makes two separate judgements from them. EditingTarget parses the ids with ToId and returns false when either fails to parse, so reload leaves the list empty. requireShowAndTimePoint and copyChecked only test isEmpty. Id text that is non-empty but not a number passes the notice checks, yet nothing is read. I want the window to resolve the ids once and hand over a ready ShowStore::CommandTarget with its names, plus which part is missing.

So the lambda calls ToId on both ids. ToId currently sits in an anonymous namespace in the operations file, so it has to become reachable from this one. Where it lives still needs a look. A missing show takes precedence over a missing time point. The dialogs and the sets window's source change to match, probably with the sets passing Missing::Nothing. Tests should pin down that reload returns 0 when the time point is missing and that each missing value gives its notice.